The host comparison in the benchmark times our snapshot call, `ip -j addr show`, and a bare netlink dump with only a handful of repetitions. On a shared machine those figures drift by a few percent between runs, so the comparison isn't trustworthy. I want steadier host numbers, and I want the printed report to show how many repetitions each host figure is based on.

Right now `measure_host` times three things with the same `runs` count, which is 7, that the rest of the benchmark uses. It times `snapshot(0, 0)`, the spawned `/sbin/ip -j addr show`, and `bare_dump()`. It then prints wall and processor milliseconds under a header that gives the label and record count. On a shared host, a few percent of noise between runs is enough to blur the gap between our call and the bare dump. Seven samples don't settle that. I'll give the host measurements their own, larger count of 21, with a short comment saying why it exists. I won't raise `runs` itself, because that would probably slow every other measurement in the file that uses it, and those don't suffer the same noise. The one-off allocation count taken before the timings stays a single call, since it counts allocations and isn't timed.

The header line should also report the repetition count. That way a reader of the output knows these figures come from more runs than the rest. I'll add it as a `%d` with the new constant, ahead of the units note. Anything that parses this header line probably needs a look. A check should confirm that all three host timings use the same count and that the printed count matches it.